The main window has no system title bar, so users move it by pressing in its top band. Today a press on a caption or label in that band also starts a move, so aiming at one can shift the window instead. The dragging logic is also private to this window, while other frameless windows need the same behaviour.

Wanted: the window moves only when the press lands on an empty part of the top band, never on a button, caption or label, and never in the full-screen layout. Buttons must keep their press-and-release handling. Moving should work the same way in every frameless window.

Right now CMainFrame moves itself by hand. In mousePressEvent, if the press is not on a command button, it checks pos.y() < TOP_BAND and m_geo.draggable, sets m_dragging and stores m_dragOffset. mouseMoveEvent then calls move() with the global position minus that offset until mouseReleaseEvent clears the flag. watch_pointer also reads m_dragging so it can clear the hover state during a drag. The only thing that blocks a drag is button_at. A press on a caption or label inside the top band starts a drag, even though those areas have hover state of their own and probably their own meaning when clicked.

I will hand the job to the shared FramelessDrag helper in korvid/ui, which lives next to the skin header that now also sits there. That is better than adding more conditions to the private code, because every frameless window can then move the same way. The frame only supplies the rule for where a drag may start: inside the top band, with m_geo.draggable true, and with caption_at, label_at and button_at all returning negative. The full-screen layout stays undraggable because it clears m_geo.draggable. Once this is in place, m_dragging and m_dragOffset go away, both from the three mouse handlers and from the member declarations in the header. mouseMoveEvent is left only setting hover, and watch_pointer no longer needs the dragging check. I also need to update the includes, and the EmptyEditorView comment, since only the frame's own tests build it now.

Buttons need care. mousePressEvent still records m_pressedButton and repaints the button rect, and mouseReleaseEvent still fires the command. This works only if the helper leaves events alone wherever the rule returns false, which the predicate ensures for button areas. I still need to check how the helper behaves while it is moving the window. If it uses a system move, the frame may not see any move events in between. In that case hover may persist or change during a drag, and I should confirm that this looks acceptable.

A test should check the rule at several points. A press on empty top band starts a drag. Presses over a caption, a label or a button do not. A press at or below TOP_BAND does not. Nothing drags when the layout is not draggable. A press and release on a button still runs its command.